When the journal folder vanishes or can't be written while a student is finishing a test, the result is lost. The error box says the record was NOT written and tells the student to tell the teacher. The result should instead be kept on the student's computer and handed in to the journal on its own the next time a test is recorded there, under the name it would have had. The box should say the result is not recorded yet but is saved and will be handed in. A student's work should not depend on the shared folder being there at that moment. Only when it can't be kept on the computer either should the old "not recorded" message stay.

Today the course window writes one record per test straight into the journal folder. If that write fails, for example because the folder was removed mid-test, the record is gone. The error box says "Результат теста НЕ записан в журнал" and "Сообщите учителю", and only the score and grade stay on screen. The folder is rightly not made again behind the student's back. But nothing of the test survives, so a temporary problem with the shared folder costs a student a real result.

I want a failed record kept in a per-user data folder on the computer, under the XDG data home in a folder for this program. The next test that reaches the journal then hands the kept record in after its own, with the file name it was first given, and removes it from the computer. I considered retrying within the same session or re-creating the journal folder. I rejected both. The folder not being recreated is a deliberate rule, and a retry in the same session does not help when the folder is gone for a while. A kept file that waits for the next good write does. The error text changes to match: "пока не записан в журнал" and "сохранён на этом компьютере и будет передан". The sentence about the score and grade staying on screen stays as it is.

The main edge case is a data folder that can't be made, for instance because its place is taken by a plain file. Then nothing is kept, and the honest message is still that the result was not recorded. The broken-off-test case should cover exactly that. Its wording about not promising a score on screen should stay as it is. Each test must get its own data folder so kept records never leak between tests or onto the developer's machine. Setting XDG_DATA_HOME to a folder inside the test's temporary folder in SetUp does that.

Alongside this, the test-session state is moving into a session object in a quiz namespace that Form2 owns. That state is the question file, question text, options, right answer, question number, score and grade, which until now were globals next to TForm2. The journal bookkeeping for noting each question's right answer and beginning a record also moves into quiz. Probably the reason is that the journal and keeping logic needs the session without reaching into the form's globals. In these tests that means reading Form2->Session.RightAnswer, Score, QuestionNumber and Grade instead of the globals, and spelling quiz::QuestionsPerTest where the name isn't otherwise in scope. I'll add a using-directive for quiz too. The other test files that read the old globals have had the same treatment already.

The folder-removal test should pin down the whole loop. First, one error box with the new wording, and the score line "Вы набрали N баллов." using the session's score. Next, the journal folder does not come back, and exactly one kept file exists, which reads as a valid record with the student's name. Then the folder is made again and a second test is run: I press Return in the name dialog and answer every question with option 1. I have to wait until the journal is neither writing nor busy. After that the folder should hold two records, one under the kept file's name, the kept folder should be empty, and there should still be only the one error box.

Waiting on both Writing and Busy matters. The hand-in of the kept record likely happens after the new record is written, so checking only Writing could race with it. The rest of the suite keeps its meaning. Only the way it reaches the session state changes.